The install tests only show that an installed plx32 can toss a packet that was dropped straight into a node built from the shipped samples. Nothing checks that a node configured from the samples alone can really trade mail with an uplink over binkd. If the sample binkd.cfg, the packer settings or the packet passwords stop matching each other, users find out only when they deploy. I want an end-to-end install test in which a node made only from the installed samples exchanges echomail both ways with a crashmail uplink over binkd, and each message arrives exactly once on each side.

Right now each install test runs cmake --install into a temp prefix and asserts on the exit code inline. The first test then builds a node by reading each of kNodeSamples from share/pellix/samples, rewriting "/var/spool/fido" to the temp root, writing the files out and creating the spool folders. After that it crashwrites a packet into inbound and lets plx32 toss it. That proves the installed binary and samples agree on paths. It does not prove the samples work as a network node: the session password in binkd.cfg, the ZIP packer, the packet password and the outbound layout binkd expects are never exercised together.

A third test will need the same install step and the same node construction, so I want both as shared helpers instead of a third copy. Install can report the failure with EXPECT_EQ and return a bool, so callers can write ASSERT_TRUE(Install(prefix)). MakeNodeFromSamples does the same and returns false on an empty sample or a failed write. ASSERT does not compile inside a bool-returning helper, which is why I use the EXPECT-and-return form. The sample root string goes into a constant because the binkd.cfg rewrite needs it as well.

For the uplink I use crashmail, because the tests already drive it through tossnode::Crashwrite and it acts as an independent tosser. It gets its own prefs file: AKA 2:5020/1, the node 2:5020/999 with ZIP and packet password SECRET, a point 2:5020/1.5 as the message origin, and FIDO.TEST exported to both. I assume the shared binkd test helpers can generate a client binkd config that maps 2:5020/999 to the node's loopback port. Poll runs one binkd session with -p and -q, so whatever is waiting on either side moves across in a single call. The node's binkd.cfg is the installed sample with its paths rewritten and the uplink host/password pair replaced by the loopback port and the test's session password. I cut it at the exec line, because the test runs plx32 AUTO itself the way cron would, and I add iport, log, pid-file and node info. I am assuming the sample contains the literal "uplink.example.org SECRET" and that "sessionpw" matches what the binkd helper writes; both need checking.

There are a few edge cases. The test must skip cleanly when crashmail, crashwrite, zip, unzip or binkd is missing. Ports come from FreePort, and the node's binkd has to be listening before the uplink polls. The node's temp inbound for binkd needs a tmpinbound/binkd folder that MakeNodeFromSamples does not create. I check the AUTO exit code only for bit 8, since other bits may just report activity.

The test pins down both directions. First, crashmail's message is stored exactly once in the node's fido.test base with the right subject. Then a reply posted with plxpost32 and packed by a second AUTO run leaves two messages locally. After a second poll and toss, the uplink's area holds exactly two .msg files, one of them carrying the "From Pellix" subject. On failure the useful output is the logs: crash.log, PELLIX.LOG and the node's binkd.log.

Outside this file, the shared binkd helper header has to provide BinkdConfig, Binkd, FreePort, WaitListening, kBinkd and kSecond. The sample binkd.cfg and pellix.ini probably need a look to make sure their uplink entries match the addresses and passwords assumed here.